Tests of the event class sleep a fixed time and hope that threads are already inside Wait, so they are flaky and slow. Callers need a way to ask how many threads are waiting on an Event or LEvent right now. That lets tests hand-shake with the waiting threads instead of guessing.

Today the event tests start waiter threads and then call Pause, a 100 ms sleep, before Set or delete. Nothing guarantees that a thread has reached Wait by then. On a loaded machine the destroy test can delete the event before the waiter uses it. The auto-reset test can also pass or fail for the wrong reason. The private data already keeps a waiters counter, which the destructor uses to let waiters out. So I expose it read-only as GetWaiterCount on Event and forward it from LEvent. The counter means exactly what the destructor counts: a thread that has started to wait, whether or not it is asleep yet. I document it that way rather than promise "blocked".

I'll mark it const noexcept, since it only reads the atomic counter. The tests should poll it with a deadline until the expected count arrives. For auto-reset they then pin down that one Set releases exactly one waiter, leaving the count at 1. Destroying the event with a counted waiter must return 0 to that waiter.